The test helper that prints a parse tree as a readable shape, such as "Plus(a, b)" or "Sin(x)", takes its names from two hand-kept tables indexed by each node's function or operator code. Those names have drifted from the node classes: "BitwiseOr", "BitwiseXor", "Compliment" and "Rand" name no class. Every new node kind also means editing a table in the right slot. The shapes should come from the node classes themselves, so they always match the real type and stay correct as node kinds are added or renumbered.

Today `Shape` handles constants, variables and `RandomFunction` specially. For any other `FunctionParser` it looks up `kFunctionShapes[function->FunctionCode()]`, and for any `OperationParser` it looks up `kOperatorShapes[op->OperatorCode()]`. Both tables are arrays padded with "?" placeholders, so their order has to match the code enumeration exactly, and nothing checks the index. A code added past the end of a table reads outside the array. A reordered code silently prints the wrong name. The table names are also shorthand that differs from the classes, so a failing expectation sends the reader looking for a type that does not exist.

The node's dynamic type already carries the right name. I plan to take `typeid(*node).name()`, demangle it with `abi::__cxa_demangle`, and strip a trailing "Operator" or "Function" suffix. That gives "Plus" for a PlusOperator and "Sin" for a SinFunction. The buffer from the demangler is freed with `std::free`, so I hold it in a `unique_ptr` with that deleter. I considered a virtual name method on the node classes, but that would change production types for the sake of a test helper, and a renamed table would just be another list to keep in sync. The demangler is GCC/Clang-specific, and I accept that for test support.

There are some edge cases. If demangling fails, the name pointer is null and I fall back to the raw mangled name instead of crashing. The suffix is stripped only when the text is strictly longer than it, so a class named exactly "Function" would keep its name. If the node classes sit inside a namespace, the demangled text carries a qualifier; they are probably at global scope, but that still needs a look. `RandomFunction` stays a special case because its argument may be null. It now prints "Random(...)" to match the class-derived naming of its siblings. The fallback "<...>" branch and the handling of `FunctionInterpreter` stay unchanged.

Changing the helper changes the expected strings across the suites. The parser shape cases need "BitwiseInclusiveOr", "BitwiseExclusiveOr", "BitwiseCompliment" and "Random". The simplify test's "Sin(Rand())" becomes "Sin(Random())". The derivative shape cases need checking against the new output as well. Names that already matched, such as "Ceiling", "ArcSec", "HSec", "Neg" and "IsGreaterThanOrEqualTo", should come out the same. The updated tests should cover each operator precedence level, each function family, the unary compliment and not operators, and both the empty and ignored-argument forms of rand, so that any node whose class name differs from its expected shape shows up at once.